Sound only plays at normal speed today. At any other playback speed the picture runs silent. Users should hear the sound, with its pitch unchanged, over a sensible range of speeds, so that faster or slower review still has audio and the picture still follows the sound.

Today the output class holds an `AudioDecoder` and `start(qint64 fromMs)` takes only a position. The player calls it only when `m_speed == 1000`, so every other speed falls back to the silent media clock. To play at another speed while keeping pitch, the samples sent to the sink have to be time-stretched. Raising the sink's sample rate would shift the pitch, so I'm not doing that. I'll feed the sink from an `AudioStream` that wraps decoding plus tempo change. I'll swap `m_decoder` for `m_stream` and give `start` a `tempo` argument that defaults to 1.0, so existing callers keep their behaviour. I'll keep `m_tempo` as a member, probably so the heard position can be scaled back to media time.

The player should only ask for sound between half and double speed. Outside that range it stays silent on the clock as before. A test should open a known tone and start partway in at 0.5, 0.75 and 2.0. It should check that the output length scales by 1/tempo and that the dominant frequency stays near 440 Hz. It also needs to check that the stream reports the end correctly.